When no usable tablet is present, startup fails with an error naming the tablet maker. With the mouse acting as the pen there is no maker to report and no real device to require. Prepare should succeed in that case and show no message.

Today the startup check in CTabletMidiApp::Prepare asks the tablet service about the device. When the device is unusable, it shows an error that depends on the maker, and the program ends. The startup test loops over device cases and compares the messages shown against an expected Error entry, or against an empty list when no message is expected. A mouse-backed service has no vendor to look up, so it probably falls into the failing path or produces a confusing message. I want the maker check to apply only when there is a real tablet, and to let the mouse service pass without a message. I will probably do this by having the service report that no maker check is needed, rather than by special-casing the mouse type inside the app.

The MouseTabletService header has to exist and be constructible with no arguments. The test builds a CTabletMidiApp around it with the same midi and messages fakes, clears the earlier messages, and pins two things: Prepare(Path("bin"), Path("data")) returns true, and messages.shown stays empty. The existing check that InitInstance fails when servicesPresent is false must keep working afterward.